Many test and benchmark fixtures each carry their own copy of the code that opens a loopback TCP listener on a port the system picks, and some also carry a copy of the client connect code. The copies have drifted: some use CLOEXEC, one sets SO_REUSEADDR, and none check for errors. Give the fixtures one shared way to do this that behaves the same everywhere and reports failure.

In this file, LoopbackPeer's constructor builds its listener by hand. It makes a socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 1, and reads the assigned port back with getsockname into mPort. connectClient does the same in reverse: it makes a socket, connects to mPort, and calls sNoDelay. None of the return values are checked, so a failed bind or connect shows up later as a confusing hang or read error. The same setup is copied into the TcpModule, EchoPeer, Listener, FakeLoader and RawFloor fixtures with small differences. I'm moving both halves into the shared descriptor header as ListenOnLoopback and ConnectToLoopback, which already serves as the test-support home for reading peers. The header-only approach keeps test builds free of new link dependencies.

In this file the listener passes a backlog of 1 explicitly, to keep today's behaviour. The connect helper sets TCP_NODELAY itself, so connectClient no longer needs sNoDelay; sNoDelay may still be used elsewhere in the file and needs a look. Both helpers return -1 on failure and close the partial socket. Callers now get a real error value instead of a half-set-up descriptor, though none of them check it yet. The existing round-trip tests through this peer are the main check that the port and no-delay behaviour still hold. Ideally a test would also pin that a failed helper returns -1 rather than a half-open descriptor.